Today a load that meets a store left by a killed in-place save recovers from a backup file. Saves now go through a journal instead. Loading should finish a committed journal when it can, or read the journal's store when it may not write. On failure, the load should report which step failed and the errno, as saves do.

Right now openForLoad returns a bool and leaves errno set. It opens the file, takes a shared lock and looks for a backup of the store. With the lock held exclusively, it either restores that backup into the file or, when the file cannot be written, hands back the backup's old store as `in`. Saves no longer leave a backup, though. They write in place through a journal, so the load path has to deal with a committed journal instead. When the loader can write the file, it finishes the save with the lock held exclusively and prints a "finished" line. When it cannot, it copies the journal's store into memory (a memfd) and reads that from the start. I change the header comments to describe `in` as "the file itself, or a copy of a journal's store".

I also switch the return type to DatabaseIo::Outcome so that load matches save's new outcome. StoreInput::open has to set errno from opened.error, because it maps ENOENT to kMissing. A folder should fail with EISDIR. Tests should check three things: a load that finishes a journal leaves the whole store and prints one line; a read-only loader gets the journal's bytes; and a missing file is still reported as missing.